The server counts memory against a process-wide budget only while a request is arriving. After that nothing is bounded. Complete requests wait for their handlers, answers wait to be written, and HTTP/2 write buffers sit unaccounted. Handlers can also build many times their body's size: a large quote-multiple-output-mints list grows about fifteenfold. A client that keeps its flow-control windows closed makes the server keep building answers it never sends, and a peer that never acknowledges SETTINGS is never dropped. Total memory should stay bounded across all these stages, and over-budget work should be refused cleanly with 503 and not run.

Today REQUEST_BUFFER_BUDGET covers only requests that are still arriving. Its comment says so: heads as parsed and stored, and bodies as buffered, "requests not yet complete". Once a request is complete, what the handler and its answer hold is outside any process-wide count. HTTP/2 HandlerControl records only the header bytes held against the connection's bound. The HTTP/2 writer keeps a write buffer of up to WRITE_CHUNK, with IDLE_WRITE_BUFFER kept while idle, and neither is charged to anything. So the memory the process holds for clients is bounded only at the front door.

I see two different things to bound, and I want them counted separately. The first is memory the server itself holds: complete requests until their handlers end, answers until written, and HTTP/2 write buffers. That fits naturally in the existing budget, so I widen REQUEST_BUFFER_BUDGET's meaning rather than add a sibling. The second is what handlers allocate while parsing and computing, which the server cannot see. For that I add a separate HANDLER_MEMORY_BUDGET (224 MiB). Each running handler is charged HANDLER_BODY_FACTOR (16) times its body. The factor comes from the costliest route, which peaks around 15 times its body on a 12 MiB list. A request that cannot get that charge is answered 503 and its handler never starts.

Small bodies may use the whole handler budget. Larger ones leave the last eighth, so only one body at the largest route limit runs at a time, and swaps are not starved. The same reserve idea extends to the request budget. HTTP/2 bodies that the server keeps without granting window must leave the last 1/REQUEST_BUDGET_RESERVE_PART, as large uploads already do. Otherwise held-open streams could refuse every swap.

Two HTTP/2 behaviours need bounds of their own. The first is H2_BLOCKED_ANSWER_BOUND (1 MiB). Past that many answer bytes waiting on the client's windows, a connection starts no further handler, so a reader that never opens windows cannot make us compute indefinitely. The second is the RFC 9113 §6.5.3 SETTINGS acknowledgement, with a 10 s default after which we send GOAWAY(SETTINGS_TIMEOUT). ConnectionLimits gains handler_memory_budget, where 0 means the process budget, and h2_settings_timeout, so tests can shrink both. On the writer side, the buffer charge needs FRAME_ROOM past a chunk for the DATA frame that ends it. HandlerControl needs an `allowed` field so the charge is returned when the handler ends, including on cancellation.

For tests, I use handlers that hold their request until released, even if cancelled, and count their starts. They should pin down several things. Starts stop at the handler budget, and further requests get 503 without a start. A closed-window client stops new starts on its connection. Refused and over-long chunked bodies, whether 413 past the route limit or 503 past the budget, are freed before their answer even while the server lingers, checked with request_bytes_held and a heap_in_use measurement. The held-without-window HTTP/2 bodies respect the reserve.